The lab's simulated node duplicates the Art-Net socket set-up and hand-rolls its own sendto with sockaddr building and EINTR retry, even though the shared socket helpers already do this. Node code should go through the shared helpers so socket behaviour is defined in one place.

Right now SimNode builds its own UDP socket with SO_BROADCAST, IP_PKTINFO and a bind to the test Art-Net port. It also fills in a sockaddr_in both for replies in ReceiveLoop and in SendTo, which has its own EINTR loop. OpenArtNetSocket and SendDatagram already cover all of this. The obstacle is that SendDatagram only accepts a std::vector, while SendTo receives a raw pointer and size. Copying into a vector on every send would be wasteful, so I'll make the pointer-and-size form the real function and turn the vector form into an inline wrapper. Existing callers keep compiling unchanged.

Once the header has both forms, SimNode can use OpenArtNetSocket while inside the node scope. I need to save errno before the scope ends, because its destructor may overwrite it. Replies go out unchecked through SendDatagram to datagram.from and datagram.fromPort. A test should still show that nodes answer polls and that SendTo returns false when there is no socket.